Robots cannot sense anything yet. The range finder, doppler, radar, deflection, approach, nearest and follow registers have nothing behind them, the scanner always reads 0, and the range and radar interrupts can never fire. Any robot that aims by its sensors sits blind. Robots should see each other and incoming munitions the way existing robot programs expect: the same distances, bearings, cones, teammate rules, blinding by paint and error behaviour. Otherwise programs written against the established game behave differently or never find a target.

Today this file holds one stub: `CPU::Scan` ignores its register argument and returns 0. The register code is growing cases for range, doppler, radar, deflection and the other sensor registers, and it needs something to call. The interrupt checker needs real conditions for `INT_RANGE` and `INT_RADAR` instead of the hard-wired false. So this file has to supply all the sensor reads, the scanner and the two interrupt conditions.

Most of the work is two searches, and I want each written once and shared. One finds robots and one finds munitions. The robot search runs over the arena's robots. It skips the current robot and the dead, and can optionally skip teammates. It keeps the smallest positive visibility distance from `IsObjectVisible` below a given bound, and on a tie the earlier index stays. The munition search is for the radar. It looks along aim + scan, ignores impact flashes and explosions (types at or above `MUNITION_IMPACT`), and accepts a bearing only while it is strictly inside 20 degrees of the facing, wrapping at 360. It keeps the nearest by squared distance, starting from the arena's maximum range squared. Range and doppler look along aim + look from a point 10 units off centre. That offset takes the sine for x and the cosine for y. It looks crossed, but the distances existing robots were tuned against depend on it, so I keep it and say so in a comment rather than "fixing" it.

There are several teammate rules. Range and doppler search without skipping teammates, so the nearest thing on the line is found first; a teammate there blocks the view and the reading is 0. The scanner and the range interrupt pass over teammates. Nearest skips teammates and returns 0 when at most one robot is alive. Follow validates its index, rejects the current robot and the dead, and gives a bearing from 1 to 360, where 0 means nothing. Every reading is 0 while the robot is blinded by paint. The robot looks from its working position at the others' committed positions, which matches what the register code says about own-turn state.

For the scanner, the armour type can be read without scanner hardware and gives 0 when no target is in sight. Every other register needs `hardware.scanners`; without it the robot fails with "Scanners not equipped". Only aim, damage, energy, shield, speedx and speedy may be read, and anything else fails with "Invalid scanner register". For the range interrupt, having nothing in sight counts as the arena's full reach. The comparison is unsigned, so a negative parameter always holds, which matches the unsigned comparisons the interrupt file describes. The radar interrupt compares the exact square root in floating point.

Outside this file, the header gets `RangeOrigin`, `RangeCondition` and `RadarCondition` in the added-members block. The other helpers I use, such as the search, speed and bearing functions and the Read functions, probably need declarations there as well, and that still needs a look. The register reads route to the Read functions, and the interrupt checker calls the two conditions.

Tests should cover these things:
- Range against a lone enemy straight ahead, and the 0 reading when a teammate stands in front.
- The tie-break favouring the lower index.
- The radar cone edge at exactly 20 degrees, which must not be seen.
- Invisible explosions.
- Nearest and follow bearings at due north, which must give 360 and not 0.
- Blindness zeroing every reading.
- Scanner armour readable without hardware, and the two failure messages.
- The range interrupt firing for a negative parameter.